Controls keep the colours they were given before a layout change, even when that layout alters their appearance, so they can end up coloured for an appearance they no longer have. The chart window should also keep its own black-on-white colours rather than taking the control's.

Right now `CCtrl::Place` positions the windows for each `ControlKind` but never touches colours. `ApplyColours` walks `Windows()` and gives every non-null window the text and brush colours from `OnCtlColor`. Because `OnCtlColor` follows the appearance, and a layout can change the appearance, the colours go stale after `Place`. I'm adding an `ApplyColours()` call after the switch in `Place`. That covers every kind, including `Image`, which only breaks. It also saves me from hunting down each layout caller. The chart creation code now sets its own colours with `SetWindowColours(chart, Qt::black, Qt::white)` instead of relying on auto-fill, because the chart paints all of itself. If `ApplyColours` keeps covering it, every `Place` would overwrite those colours.

So `ApplyColours` skips `m_matrix.m_pChartWnd.get()`. The null check runs first, so a control without a chart is unaffected. A test should confirm two things: after a layout change that changes the appearance, each control window's palette matches what `OnCtlColor` returns; and after `Place`, the chart window still has black text on white.